A server whose process has changed its working directory is not recognised as the server of its record. The checks demand it still run in the server's directory. We want such a process, run as this user and carrying this server's launch mark for the program as this tree launches it, accepted as the server and never launched over.

Today NotThisServer demands four things: the same process (by start time), this user as owner, the server's directory, and the program the record launches (RunsProgram). It gives no weight to what a state file says the program was. NotInServersPlace is the same check without the program test, so a wrapper that exec'd another binary still holds the server's place. Both tie the process to the server's directory. A real server that chdirs away from that directory fails both checks. We would then judge it a stranger and might start a second copy over it.

The launch mark is stronger evidence than the directory. It is a mark naming this server's program as this tree launches it, on a process of this user. So when that mark is present I let it stand in for the directory match in both functions, but only for processes owned by this user. A process with no mark, or a mark for another server or another tree, still has to pass the directory test. The headers need to document this. Both implementations probably need to read the mark through ProcessControl, and how that is done still needs a look. Tests should pin down four cases. A marked process in another directory passes both checks. An unmarked process there fails both. A marked process owned by another user fails. A process whose start time differs fails.